The VST3 wrapper calls into the host at bad moments. restartComponent and the begin/perform/end edit calls can reach the host while the host is still inside one of its own calls. Shutting an instance down can hang when the idle work is blocked on a lock the host holds. Every instance also starts its own idle thread.

All calls into the host should come from a later idle tick, with none of our locks held. Teardown must never wait on the host.

Saved state should also record the current program, and older saves should still load.

Today each IPlugVST3 owns a private idle thread: a std::thread woken through mTimerMutex and mTimerWake, stopped by setting mTimerStop and joining in stopIdleTimer, which both release() and the destructor call. RunIdleTick runs the editor refresh, OnIdle and the value-changed news to the host. Only InformHostOfParamChange is overridden. The begin, perform-from-UI and end gestures presumably still reach the component handler straight from whatever call triggered them, and that can be a call the host itself is making. The state is the plug-in chunk plus a bypass word, and the current program is not saved at all.

The hang comes from joining. Suppose the idle thread is inside restartComponent, and the host takes its own lock there, as one that re-reads values under its process lock would. If the host's thread holding that lock is the one dropping our last reference, stopIdleTimer joins a thread that waits on that host thread, and neither moves. A per-instance thread also costs a thread for every instance.

I will move instances onto the process-wide IdleThread as clients. AcquireForIdle takes a reference, IdleTick runs RunIdleTick, and ReleaseAfterIdle gives the reference back, so the idle thread may be the one that deletes the instance. release() therefore calls IdleThread::Remove before deleting, and never joins anything. Instances a host never terminate()s are also covered, because they leave the list before the destructors run.

While a view is attached, and its frame offers a Linux run loop, a RunLoopTimer on that loop drives the tick on the host's UI thread. AcquireForIdle declines such an instance by checking mServedByRunLoop. The host holds its own reference to the timer, so ViewRemoved only detaches it. onTimer keeps the instance alive across the tick, because the host may drop the view or the plug-in from inside a call the tick makes. A frame without a run loop falls back to the idle thread.

All host calls go through a queue. Each gesture override pushes a HostEdit (begin, perform or end, with its id and value) under mEditMutex. The tick swaps the queue into mEditsInDelivery and delivers it with no lock of ours held. Both vectors are reserved up front, enough for several A/B switches' worth of begin/perform/end triples, so steady use does not allocate.

mTickRunning makes a second tick return at once instead of waiting. That covers a tick on another thread and one re-entered from further up its own stack, so OnIdle never runs twice at the same time. setState sends the host nothing, since the host has just set that state itself.

The state gains a u32 program word after the bypass word, and setProgramIndex applies it. A stream that ends before the bypass word leaves the bypass unchanged. One without the program word restores the first program, and an index past the last clamps to the last.

The existing end-to-end state test needs to expect two trailing words. A new test file should pin down the rest:
- host calls happen on the idle thread, or on the run-loop thread while a view is attached, and never inside the host's own call;
- edits arrive in order as begin, perform, end;
- tearing down while restartComponent blocks on a host lock finishes without deadlock;
- queuing edits does not allocate;
- older states map to the first program.